The lists show a highlight-coloured frame when they have keyboard focus, even when empty or with no current row. Today this comes from a window-wide style sheet, which costs about a megabyte of memory. The same visible focus cue is wanted without that overhead.

Right now ArrangeWindow sets a style sheet on the window, QAbstractItemView:focus with a 1px border in palette(highlight). That one rule is what lets ListBox, FolderChooser and FileList show focus when there is no current item to outline. Per the header comment, a style sheet costs about a megabyte, so I want to drop it and draw the frame myself. The same memory concern is behind calling QApplication::setFont with the small face, so the menus, tips and questions share one font rather than loading a second.

Each of the three list classes gets an event() override. It lets QListWidget::event handle the event first, then calls a shared DrawFocusFrame helper, and returns the original result. On a Paint event, and only while the list has focus, the helper draws a rectangle in the Highlight colour. The rectangle is rect() shrunk by one pixel on the right and bottom, so the pen stays inside the widget. It is painted on the list widget itself, not the viewport, so it sits on the frame around the scrolled contents. Drawing after the base class has painted puts it on top of the list's own frame.

A test should check three things. The frame appears on an empty focused list. It goes away when focus leaves, which relies on Qt repainting the widget on focus change and probably needs a check. The event's handled result is passed through unchanged.